Two problems in the Qt host. First, a second start in the same folder asks the running program to show itself. If that program is already closing, it still accepts the request and tries to raise a window that is going away, so the user gets nothing at all. The new start should come up in its place instead. Second, Help opens the page relative to the current folder. Started from a terminal elsewhere, it sends the browser to a missing file and shows only an error. Help should use the installed copy of the page, and open nothing if there is no copy.

Today BringToFront returns nothing. It only checks that open_ is non-empty, then un-minimises the main view and activates the top dialog. The caller therefore cannot tell "shown" from "we are on our way out". The watcher for later starts answers them in either case. That answer makes the new process give up even though no window will stay. I will make BringToFront return bool. It returns false when open_ is empty, when quitting_ is set, or when the front dialog HasEnded(), and true after activateWindow. The callback type in AnswerLaterStarts and in main's lambda becomes std::function<bool(...)> to match. The asker then answers only on true. I am not adding a separate "is closing" query, because a check made apart from the attempt to show could be stale by the time the showing runs. Returning the result from the one call keeps the two together.

OpenDocument currently resolves any target without "://" through platform::ResolvePath and opens it blindly. URLs stay as they are. For a file, I test is_regular_file with an error_code, so a permission error counts as absent and does not throw. If the file is not there, I look next to the installed program: applicationDirPath, then "..", then SELVANTORA_DATADIR, then "selvantora", then the target's filename, all lexically normalised. That needs <filesystem> and <QCoreApplication>. If that file is missing too, I return quietly, since a browser error page is worse than nothing. The build presumably has to define SELVANTORA_DATADIR; I still need to check that.

Tests should cover three things. A start made while the dialog has ended must not be answered and must start its own window. BringToFront must return true in the normal case. OpenDocument must pick the installed page when the working folder lacks it, and must open nothing when neither copy exists.